If the journal's last line has no trailing line feed and only the journal's own rules count it as whole (for example, a line holding a very long integer), the next entry can go wrong. This happens when the load could not repair the tail because another store held the folder's lock. The append may cut that line aside and then chain the new entry to a line that is gone, so verification fails. Appending should treat the tail the way the journal does, keep the line and finish it with a line feed.

Right now, napVanTayCuoi repairs the tail with TepDongJson::suaDuoi, using the journal's own test: DongNhatKy::doc(dong).has_value(). But it only does this when damBaoKhoa_() succeeds. When another store holds the lock, the file stays as it is, and vanTayDongTruoc_ is still loaded from that unterminated last line. Later, NhatKy::ghi calls TepDongJson::noiDong, which repairs a missing-line-feed tail through suaDuoiFd. That repair has no rule from the journal, so it uses its own idea of a whole line. That idea probably rejects something like {"n":123456789012345678901234567890}, which the journal's reader accepts. So the line gets cut, while the new entry's chain hash still points at it. The journal's integrity breaks because two rules disagree about what a whole line is.

The fix is for the append to use the same rule as the load. noiDong is gaining an optional laDongTron parameter that it passes on to suaDuoiFd. I'll add one shared helper, laDongNhatKy, and pass it from both napVanTayCuoi and ghi. That way the two repairs can't drift apart again, and other callers keep the default behaviour. Keeping the decision inside noiDong, rather than doing a separate repair in ghi first, keeps the check and the write under one open fd.

The test should reproduce the sequence. Write a long-integer last line with no line feed, and have another store hold the lock during load. Check that the loaded fingerprint equals that line's hash. Then release the lock and append one entry. The file should still contain that line, now ending in a line feed, and kiemTra should pass with 5 lines.